Every message box the program shows looks the same today: the window's title, the text and an OK button, with no icon. A refused request, a failed operation and a plain "done" notice cannot be told apart at a glance. Each message should show the standard Windows information, warning or error icon that fits what it reports. Callers should state which kind they mean. Separately, work that runs off the UI thread needs a way to tell the window it has finished, so that the follow-up (such as showing a message) runs on the window's own thread.

Right now Win32Window::ShowMessage passes MB_OK alone to MessageBoxW, along with the window's title (converted from CP936), so no icon ever appears. The ControlModel interface exposes ShowMessage(TextView) with nothing about severity, which means callers cannot express it. The fix starts at the interface. I am adding a MessageKind enum with Information, Warning and Error values, each with a short comment on its meaning, and ShowMessage gains a required kind parameter. I make it required rather than defaulted so the compiler flags every call site and each one gets a deliberate choice. The restart failure and export/import failures become Error, and an import refusal becomes Warning.

On the Win32 side, a small MessageBoxIconOf maps the kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and the result is ORed with MB_OK. The switch falls through to information after it ends, so an out-of-range value still returns a valid flag. The in-memory window used by tests also has to record the kind. Its Messages() keeps returning the texts, and a ShownMessages() list pairs each text with its kind.

For the worker hand-off I am avoiding a stored pointer to the window that threads could call into. WorkFinishedNotifier instead captures only the HWND and returns a lambda that calls PostMessageW with a private kWorkFinishedMessage (WM_APP + 2). Posting works from any thread, and posting to a window that has already gone away simply fails. On the window's thread, HandleMessage runs workFinishedHandler_ only if the window is not yet destroyed_. It calls a copy of the handler, following the same pattern as Raise, so the handler can replace itself safely.

For tests, the existing message-box test already answers the box from a timer. I am extending that helper to find the child static control with SS_ICON style and read its icon through STM_GETICON. A new test then checks that each kind yields the matching LoadIcon(nullptr, IDI_*) handle. The title and text assertions stay as they are. The in-memory test pins the recorded kinds.